Anything outside the game controller can reach in and change its state: the board, the play mode, which colours the computer takes, whether the board is settled and whose turn is shown are all open to writing from callers, including the window tests. Only the controller's own commands should change these. Outside code should still be able to read them, so the controller's rules can't be bypassed or left inconsistent. The tests that read this state, including the main-window play tests, need to keep working against read-only access and keep checking the same behaviour.

Right now GameController exposes its state as public mutable fields: BoardSize, PlayMode, ComputerTakesBlack, ComputerTakesWhite, BoardSettled and SideToMove. Board() hands out a non-const reference to the Zere19r19 it owns. The comments already call BoardSettled something written by UpdateStatus and SideToMove display state, but nothing enforces either. Any holder of the controller could flip ComputerTakesBlack or poke stones onto the board directly. The invariants that methods like ctbwClick and Button3Click maintain would then be silently broken.

I'm moving these into private members: boardSize_, playMode_, computerTakesBlack_, computerTakesWhite_, boardSettled_ and sideToMove_. Each gets a const query accessor under the old name. Board() becomes a const member that returns a const reference. boardSize_ can also be const and initialised from BoardLines, since nothing changes the size. The implementation file then uses the underscored members everywhere: Image1MouseDown, Button1Click, Button2Click, Button3Click, cwbcClick, ctbwClick and the rest. I'm keeping the old names as accessors rather than inventing getter-style names. That way the call sites only gain parentheses, and the public vocabulary stays the one the UI commands already use.

In this main-window play test, the Board() helper has to return a const Zere19r19&, because Controller().Board() now does. Everything the test does with the board is reading: points, moveCount, Newest(). That should compile unchanged, provided those are const-accessible. Newest() in particular probably needs to be a const member, and I should check that. ComputerAgainstItselfEndsWithTwoPartners has to call PlayMode() instead of reading the field.

While here, I'm removing the literal 19 and 8 from the test. The grid loops in CheckPictureMatchesBoard and EmptyPoint should run to BoardLines, the same constant the controller uses. The turn-stone probe should sample the stone images at StoneReach rather than at 8. That keeps the test tied to the drawing constants and not to numbers that happen to match today. I also need to confirm StoneReach is the stone's centre offset in the canvas code. EmptyPoint returns a QPoint, but the value is a grid coordinate, not a pixel. GridPoint, with column and row, already exists for NearestPoint, so I'll return that. Click then takes point.column and point.row, which reads more honestly than x() and y().

The edge cases are mostly about const-correctness rippling outward. CheckConsistency on the board may need to be const for the controller test. Anything in the window code that used to mutate the board through the controller needs a look, because it either has to go through a controller command or it was the very leak this closes. The GameControllerTest fixture needs the same const Board(), the GridPoint EmptyPoint and accessor calls for every field read.

The behaviour under test shouldn't change at all, and the tests should pin that down. Computer-as-black opening play should still leave white in turn. After the person clicks an empty point, that point should be white and moveCount should be 3. Clear-all with the computer as black should start with a single black move. Computer-against-itself should report AlternatePlay through PlayMode() afterwards, with the move number shown matching moveCount. The picture-versus-board check should still compare every point of the grid.